The awareness layer decodes each raw live reply twice and independently. Watch limits parse the value fields themselves, and alarm edges parse the bit bytes themselves, on top of whatever decoding the monitor already does. The scaling and hex checks are therefore duplicated, and they can drift from the monitor's own view. Watch limits and alarm edges should both be evaluated from the monitor's single decoded reading of a live reply.

Today the watch evaluator's update takes the raw reply string. For each limit of that controller it calls LiveValue, which finds the panel's field in LiveBlockFields and rejects short replies. It then parses the field's hex, applies the tenths or hundredths scaling, and turns a parse failure into nullopt. IndicatorBits does the same kind of work for the bit bytes. That is a second decoder living in the awareness code. I want update to take a decoded monitor::LiveReading and ask it through reading.valueOf(panel), where a value that was not decoded simply is not there. A forward declaration of LiveReading in the header is enough, since update only takes it by reference. With that, LiveValue can be dropped from the header completely, and its private fieldOf helper goes too.

Several things have to follow. LoadWatchLimits validates panels, and it now does that through monitor::LiveValueField. WatchableValues comes from LiveValueFields. Awareness gets a takeReading path so that a reading can also arrive already decoded. The alarm edge code changes the same way. Tests should check three things: a value that was not decoded leaves that limit untouched, scaling still matches what the panel shows, and a controller's limits ignore readings from other controllers.